When Morvellan loses its connection to the display and tries to save the note, but the note file itself cannot be written (for example because something else now sits at that path), the user is not told why the save failed. The message on standard error should say that the text was not saved, name the file, and give the reason the system reports. The program should exit with code 1. It should leave nothing behind in place of the note, such as temporary or fallback files. Without this the user cannot tell what went wrong or where.

The lost-display tests start the child on a real screen under Xvfb. The harness in TypeThenLoseTheDisplay opens the editor, optionally on the stored note, and types some text. When the child reports it is ready, the helper kills the X server, then checks the exit status, the captured errors and the files in the folder. Every existing case covers a save that succeeds. No case covers the note file becoming unwritable between typing and the loss of the display. So no test fixes what the user is told then, or what is left on disk.

To set up that failure I need to act at one exact moment: after the child is ready but before the server dies. Touching the file any earlier would break the child's start. I'll give TypeThenLoseTheDisplay an optional callback, defaulting to nullptr, and run it right before KillServer. Existing callers stay as they are. The new test removes tindrel.plist and makes a directory with the same name. That reliably blocks a write and needs no permission tricks, which would not hold when the test runs as root.

The message has to carry the system's own reason. I won't hard-code text that differs by platform and locale. Instead the test computes the reason with a QSaveFile probe on the same path, with direct-write fallback turned off, and reads its errorString. That matches how the save path probably writes, but I still need to check that the save code uses QSaveFile with the same fallback setting. If it doesn't, the two strings will differ. The expected line is the lost-connection sentence, then "Your text was not saved.", then "Could not write the file", the quoted path and the reason, ending in a full stop and newline, encoded with toLocal8Bit. The test checks that the errors end with that line, not that they equal it, so earlier Qt noise on the lost connection does no harm.

Beyond the message, the test should pin down that the exit code is 1. The folder should hold exactly tindrel.plist and tindrelcypher.plist, with no stray temporary or substitute file. The directory should still be a directory. The application side probably needs to pass the QSaveFile error string through to this message. That still needs a look.